In the reply-script parser, the single-letter shorthands "A" and "N" should mean exactly the same as writing "ack@20" and "nak@20". Today they take their own path, so the shorthand and the spelled-out form can drift apart and give scripts different replies.

Right now replyOf splits the text on '+' and handles "A" and "N" before anything else. It appends Reply::frame(ctl::ACK) or Reply::frame(ctl::NAK) with a delay of 20 directly. Because those pieces contain no '@', the generic check then skips them. Every other piece goes through the '@'-split path, which runs bytesOf on the part before the last '@'. So there are two routes to the same reply. A change to how the generic path builds or delays a frame would not reach the shorthand.

I would rather rewrite the piece in place: "A" becomes "ack@20", "N" becomes "nak@20", and anything else stays as it is. After that, every piece takes the one normal path. That needs the loop variable to be a mutable copy, not a const reference. I still need to check that bytesOf resolves "ack" and "nak" to the right control bytes, and that the literal-to-QString conversion in the ternary builds under the project's Qt flags.

Tests should check that "A+N" gives the same reply as "ack@20+nak@20", and that both still mix correctly with other pieces. Pieces without '@' should still be ignored.

Separately, the fuzz target's file-scope isHex helper becomes a local lambda. That is a tidy-up and should not change behaviour.